Some damaged button tags lose their original bytes when a movie is read and written back. A DefineButton2 whose action-list size runs past the tag, or whose body ends partway into the next list's header, is rewritten with bytes it never had. The same happens to a DefineButtonSound cut before all four sound ids. Such tags should come back byte for byte as they were read.

DefineButton2Tag::Read walks the condition-action lists and clamps each one to the tag: `std::min(at + last, end)`. When a list's declared size overruns the body, it reads what fits and moves on. When fewer than 4 bytes remain while the previous size was nonzero, the loop just stops and the leftover bytes are dropped. Either way the object looks whole, so writing it back produces fresh sizes and lists, not the original bytes. DefineButtonSoundTag guards each id with `TagBytesLeft() >= 2` and fills in 0, which hides a cut-off id the same way. The other tags handle this by setting `reader.overran`, which the tag loop probably treats as "keep this tag as read". I want the button tags to do the same rather than try to reproduce the damage on write.

In the list loop, I flag the tag when `at + last` exceeds `end`. I do that sum in 64 bits so a large size near the top of the range cannot wrap. I also flag it when the loop exits with `last` nonzero and bytes still left before `end`. The clamped reading itself stays as it is, so the parsed content does not change. For the sound ids I drop the guard and read directly. This relies on a short `ReadU16` setting `overran` and returning 0 without reading into the next tag; that is worth confirming in the reader. Tests should cover a round trip of each truncated shape, which must come out identical, and an intact button, which must still be re-encoded normally.